The main window builds its File, View, Run Model, Window and Help menus with bare numbers as command ids, such as 57600 for New, 32771 for Run and 1226 for Pause. The application code that hooks up and enables these commands repeats the same numbers on its side. Nothing ties the two together, so a typo or a renumbering on one side quietly leaves a menu item dead or wired to the wrong handler. The menus should refer to each command by a readable name that both sides share. Every id and the menus' behaviour must stay exactly as they are.

Today CMainFrame::BuildMenus passes integer literals to AddCommand for every fixed entry: 57600 to 57604 for New, Open, Close, Save and Save As, 57665 for Exit, 32775, 32776 and 32780 for the View items, 32771, 1226 and 1231 for Run, Pause/Resume and Stop, 57648 to 57651 for the Window commands, and 57664 for About. The recent-file entries start at a file-local FirstRecentFile of 57616 and run for RecentFileCount, which is 4. The only link between a menu entry and the code that reacts to it is that both sides type the same number. The application's ConnectCommands and UpdateCommands look the actions up again through Frame->Command(id) with their own copies of those literals, and they also keep their own FirstRecentFile of 57616.

The cause is simply that the ids have no single home. Some of the application's wiring already says Ids::Command::Tile and Ids::Command::ArrangeIcons, so a shared table of named ids exists for part of the set. The menu builder still has the raw values, though. That leaves two spellings for one id, and it means a wrong number only shows up as a menu item that does nothing.

I will include ResourceIds.h in this file and replace each literal with its name under Ids::Command: New, Open, Close, Save, SaveAs, Exit, MessageLog, DisplayOptions, SinePlot, Run, PauseResume, Stop, NewWindow, Cascade, Tile, ArrangeIcons and About. Any of these names the header does not carry yet have to be added there with exactly the values the literals have now. Otherwise lookups by id, and anything else that depends on these values, could change. I will keep the local FirstRecentFile constant but set it from Ids::Command::FirstRecentFile, so the loop that adds recent-file actions stays unchanged. The application file gets the same treatment. Its ConnectCommands, the Exit lambda, the NewWindow disable and UpdateCommands all switch to the names, and its own FirstRecentFile comes from the header too. I am not turning the ids into an enum class. AddCommand and Frame->Command take int, and EditorKinds supplies CommandId as a plain int, so plain int constants in a namespace fit without casts.

There are some edge cases. The recent-file block depends on contiguity: FirstRecentFile + i has to stay clear of every other id for all entries. With the values unchanged, that holds exactly as it does now. The frame uses RecentFileCount while the app loops over CStartupSettings::RecentFileCount. I leave that pairing alone, but it deserves a look to confirm both still agree. The numbers also repeat across different kinds of ids: 1226 is the Pause/Resume command, and in the dialog tests it is also the sine plot's show-graph checkbox. Keeping commands and dialog controls in separate namespaces makes that visible instead of confusing, and nothing here merges them. Behaviour such as the Pause action being checkable and the status tips on Run and Stop stays as it is.

The dialogs are moving to the same header alongside this work. The colour display dialog drops its own IdName helper and row table for Ids::Name and named control ids, and the dialog tests use Display:: and Sine:: aliases. Other places that still pass raw command numbers to Frame->Command probably exist elsewhere in the project and need a search.

A test should pin down that every named command resolves through Frame->Command to an action with the expected menu text, and that the values are unchanged, for example that Ids::Command::New is 57600 and FirstRecentFile is 57616. It should also confirm that triggering a few of them, such as About or Pause, still reaches the app's handler. That catches any drift between the menu side and the wiring side.